The list of metadata switch names (xmp, charset, dimensions, dates) and the bit that turns each one off is copied into the ctl command code and into the JSON code. The copies can drift apart, so that `index set N metadata` accepts one set of names while `config show` prints another. One shared list is wanted, which the console's options can also use.

Right now this ctl file defines its own MetadataSwitchName struct and kMetadataSwitchNames array, which pair "xmp", "charset", "dimensions" and "dates" with MetadataSwitches::kXmpOff, kIimCharsetOff, kHeaderDimensionsOff and kCaptureDateOff. The JSON code that builds MetadataJson holds an identical copy. Nothing ties the two together, so adding or renaming a switch in one place quietly breaks the other. I'm moving the table into the header next to the MetadataSwitches struct, as an inline constexpr array. That way every file that includes it gets a single definition and no ODR trouble. I'm not keeping per-file copies or exposing an accessor function, because the header already owns the bit constants and the names belong beside them.

In this file I delete the local struct and array. The uses that remain should resolve to vantrel::kMetadataSwitchNames, assuming this file sits in the vantrel namespace and includes that header, which I still need to check. I also have to make sure no other file keeps a leftover copy that would now clash with the header's definition. A test should check that the names `index set N metadata` accepts are the same keys MetadataJson emits, and that each name clears exactly its own bit.